The QC report sources and their tests don't match the project's formatting style. Lines run past the column limit, designated initializers and constructor initializer lists are packed several to a line, one-line function bodies and case labels sit on single lines, and trailing comments are misaligned. Running the formatter over these files gives a large diff, so any real edit to them comes with unrelated reformatting noise and a formatting check would fail. Bring these files into the project's style with no change in behaviour: the generated HTML page and the test expectations must stay exactly as they are.

The report test file builds a `ReportContext` with designated initializers crammed onto three long lines. It defines the helpers `td` and `num` as one-line functions, and it iterates over plot titles and regex matches with headers that overrun the line width. In the `AnAbsentSectionSaysWhy` table, several entries put the case name and the opening of the lambda on one line, so the lambda body hangs at an odd indent. Nothing here is wrong in what it does. It is only laid out differently from how the formatter would lay it out. The companion sources have the same problems: the report page, the SVG plot code, the HTML escaping, the context header and the end-to-end test.

The cause is simply that these files were written by hand and never passed through the formatter, or they were edited after it last ran. The column limit is probably around 100, judging by which lines overflow. Short functions evidently are not allowed on one line, and bin-packing of arguments and initializers is off, so each designated field gets its own line once a list wraps. I will let the formatter decide every break. Hand-tuning a layout that differs from its output would just be undone on the next run.

The obvious alternative is to loosen the style, for example by allowing short functions and case labels on a single line, so that less code moves. I prefer to keep the configured style and bring the code to it. The rest of the project presumably already follows that style, and one uniform layout keeps future changes small. Switching off formatting around these blocks would leave them as lasting exceptions.

The main risk is a silent change to string content. The long HTML head and nav strings are built from adjacent literals. Rewrapping them only moves where the `+=` and the first literal fall, and the concatenated text stays byte-for-byte the same. The `kStyle` raw string is broken only before its `R"(` opener, so nothing inside the raw literal shifts. The expected message strings in the absent-section cases are adjacent literals too, and they keep their pieces. In the test, the regex iterator loop keeps the same init, condition and increment, split after the first semicolon. The switch in `append_escaped` keeps each case's `break`, and `default` still falls off the end, so escaping is unchanged.

The header's only change is to align the trailing comment on the `idori` member with its neighbours, which is whitespace. The SVG test's `Grid2d` initializer and `bin_pairs` get the same one-field-per-line treatment. In `cell_colour`, the ternary is joined onto one wrapped line without changing its operands or the parentheses that matter. I should also look at the other report-related files for anything the formatter would still touch, so that a single pass leaves the tree clean.

No new test is needed, since the behaviour is meant to be unchanged. The existing tests already pin the output. `TablesHoldTheRowsAndTheNumbersOfTheLog` looks up exact table rows and plot aria-labels, `AnAbsentSectionSaysWhy` compares the exact explanation text, and `ThePageIsSelfContained` checks that every href starts with `#`. If those still pass, along with the SVG and end-to-end tests, the reflow has not altered any literal. Running the formatter a second time and getting no changes confirms the files are stable in the project style.